When the Mode button is pressed with the keyboard and its label switches between "Mode: Editing" and "Mode: Conversion", a screen reader on Linux says nothing. Qt's bridge reports that the name changed but not what the new name is. Blind users should hear the new mode.

In DoDataExchange the dialog creates an Announcer as a local pointer, parented to the window, and lets each register panel's display speak through it. Nothing else in the dialog can reach it afterwards. I want ShowState to say the Mode button's new text itself, so the dialog needs to keep that announcer. I'll store it in a member pointer, m_announcer, declared in the header with a forward declaration. It stays a raw pointer because the window, as its Qt parent, already owns it. I could have made a second announcer just for the button, but sharing one avoids two live regions that talk over each other.

ShowState should announce only when the text actually changes and the button has the focus. It should also check that the pointer isn't null, since ShowState might run before setup. A second problem: RegisterDisplay::IsWorkedOn currently treats any focused control in the window except a combo box as "working on the register". A result announcement would then cut off the Mode announcement. It should count only a display or a keypad key as working on the register. The test should give the Mode button focus, press Return, and expect "Mode: Editing" among the notifications. It should also filter shown objects by the Notification role so that only notifications are counted.